When a run is interrupted after a store folder is created but before its "dir.case" record is written, the folder stays without a record or with an empty one. Later runs see that the folder exists and skip it, so the record is never written. The same gap affects the local destination. Records should be repaired on a later run. An interrupted upload should leave either the old record or none, never a partial one.

Today CreateParentFolders in FolderRecords returns early when the parent is in remoteFolders and DirExists. For each folder in the chain that the probe finds, it only adds the folder to remoteFolders and moves on. A record is uploaded only for a folder the probe did not find. UploadCaseRecord uploads straight onto "dir.case", so a cut transfer can probably leave a truncated record. LocalDestination likewise skips folders that QFileInfo::exists reports, and it copies a scratch file onto the record. The cause is that existing folders are trusted without checking their record.

I'll add a per-back-end set, m_recordsChecked. A private NeedsRecord checks an existing folder below rootPath once per folder and back-end, so repeated PutFile calls don't re-probe. The early return must also require the parent to be in that set when records are wanted. Folders this run creates go straight into the set. UploadCaseRecord will upload to the folder's "tmp.tmp" and then rename it over the record. The rename doesn't replace an existing file, so an existing record is deleted first. The local side uses Util::ReplaceTextFile. Tests should cover a folder with an empty record being repaired exactly once, and a failed upload never producing a partial "dir.case".